The main window's keyboard order right after startup is not pinned down anywhere. When the program first opens, the focus should rest on the window itself. From there, repeated Tab presses should walk down the navigation column link by link, then through the controls of the panel in front: the picture, the euro box, the dollar box and the button. The embedded banner should come last. Without a check, a change to the window or the panels can quietly scramble this order, and keyboard and screen-reader users depend on it.

The startup tests already cover the first run with an empty store, remembered texts, and where the please-wait box sits. Nothing covers where the focus starts after WindowStart::startAndActivate() or where each Tab goes from there. I want a test that starts the window, waits until it is active, and asserts that QApplication::focusWidget() is the window itself. That proves no control takes the focus on its own at the first activation.

For the walk, I press Tab once per expected stop on whatever widget currently has the focus, and record who owns the focus after each press. The banner is a web view, so the focus lands on an inner, unnamed page widget. I therefore climb parentWidget() until I reach a widget with an object name, and I fall back to an empty string if there is none. I collect all the stops and compare them to the expected list in one QCOMPARE. A failure then shows the first wrong step with its index, not the whole sequence.

The expected order follows the layout as it stands, not the numbering of the names. It runs Label5_0 to Label5_3, then Label5_12, Label5_6 to Label5_8, Label5_4, Label5_5, Label5_9, Label5_11. After those come Image9, txtEur, txtDollar, Command1 and finally AdBrw. This probably depends on the tab-order work and the accessible navigation links handled elsewhere, so the list has to match the window as it is actually built. The test also needs a new slot declaration beside the others.